Our JPEG decoder judges cut files wrongly in both directions. A progressive file, or a sequential file with one scan per component, that lacks only its end marker still carries every pixel, yet it is refused. A file that was cut and then given an end marker is accepted, and the library fills in the missing rows. The size check also counts metadata as if it were image data. The wanted outcome is simple: any cut JPEG is either refused or decodes to exactly the pixels of the whole file. Truncated uploads should never show made-up content.

Today `note_the_end` records two warnings: `data_ran_out` for JWRN_JPEG_EOF and `bits_missing` for JWRN_HIT_MARKER. `data_cut_short` returns early when the data did not run out. Otherwise it trusts only one case: a single non-progressive Huffman scan covering every component, where `bits_missing` decides. Every other file whose data ran out is refused. So a progressive Huffman file missing only its EOI is refused even though all its coefficients arrived. The worse case runs the other way. When a file is cut and an end marker appended, the library hits that marker mid-scan and warns HIT_MARKER, but EOF never fires. The early return then accepts the file, and the library makes up the rows it lacks.

The cause is that "ran out" stands in for two separate questions. Did a scan end before its blocks' bits? Did the scans that were read give every coefficient? I want to answer each directly. For Huffman scans, HIT_MARKER on its own means bits are missing, so I refuse without looking at EOF. If the data ran out only after the scans gave every coefficient, what is missing is the end marker and the file is whole.

For sequential files, "every coefficient" means every component has appeared in some scan, which a bitmask collected per scan can track. For progressive files, the library's `coef_bits` table shows it: every entry must be zero, meaning each coefficient has its last bit. That table lives until decoding ends, so I can read it at each scan start.

Arithmetic coding needs its own rule. Its decoder reads zeros past a scan's end without a warning, and its encoder drops trailing zero bytes. A cut inside a scan therefore looks the same as a clean scan end. So for arithmetic files I refuse when EOF fires while inside a scan, which I judge by `input_iMCU_row < total_iMCU_rows` on a decompressor. EOF between scans or after the last one is fine once every coefficient is in.

Checking only around `jpeg_read_scanlines` is too coarse. A multi-scan file is read whole inside `jpeg_start_decompress`. So I move the cut check into the progress hook, which runs before each row of blocks and each output row. Scan counting stays there too. The calls after start and after finish stay as well.

The block bound has to change alongside this. It currently uses the whole file size, so EXIF or thumbnails inflate how many Huffman blocks the data is allowed to hold and the scan budget with them. I'll count only the bytes inside scans, using a helper that skips the segments between scans and whatever follows the end marker. For Huffman, that count times eight is what the scans can code. For arithmetic, the frame's own blocks are the bound. The frame must fit within that bound, and the scan budget becomes `kScanPasses` times it, so the old max of frame and data goes away. One limit to keep in mind: the component bitmask uses `1u << num_components`, which is fine for the library's small component cap.

Tests should cut each fixture at every 64th byte and at each of its last 16 bytes. Each cut must be refused or decode to the same width, height and pixels as the whole file. TIFF is held only to its size, since a cut in its directory values makes the library fall back to defaults. That sweep probably also requires the BMP and GIF decoders to be exact about last-row padding and trailers. For JPEG specifically, I'd pin down that Huffman files (sequential, scan per component, progressive) lacking only EOI decode whole. The same files cut and given an EOI where they were cut must be refused, with cuts at or inside a marker treated apart. Arithmetic files cut inside a scan must be refused.